The small tools in this project use braces around single-statement bodies in some places and not in others, so they read inconsistently. The program that prints the form's control rectangles, default values and the params and switches lists should follow the project's brace-free style for short bodies. Its printed output must stay exactly as it is, because scripts read it.

Right now this program walks the form's controls with `for_each_control`. For each control it builds a key: it appends the param code for "sc", "hsc" and "tx", the switch code for "ck", and the index for other controls when the index is zero or more. It prints each rect in a bash associative-array form. After that it prints the `default` table, the `params` list and the `switches` list. Several of these if/else-if branches and for loops wrap a single statement in braces. Other parts of the project are being cleaned the same way, so I am dropping those braces. This is a style change only: every condition, format string and loop stays as it is.

The risk is changing control flow by accident. In the key chain, each branch holds one assignment and none holds a nested `if`, so a dangling `else` cannot bind to the wrong `if`. The rect lookup and printf after the chain must still run for every control, not just the last branch. Each unbraced loop body is one printf call. I am keeping the braces on the `kSwitches` loop that prints `[ck.…]` defaults, so that loop reads as it does today. To check, I will build the program and diff its full output against a run from before the edit. The output should match byte for byte.